The sound tests repeat the same setup in almost every case: start the system, load the shot sample in a given loop mode, then declare a null channel pointer and assert that playSound succeeds into it. This takes three or four lines per test and hides what each test checks. Other suites in the project are moving shared setup into fixture helpers. The sound fixture should do the same, so each test starts and plays in one or two readable lines. Every test must keep checking the behaviour it checks today.

Today each SoundTest case builds its state by hand. It calls Init with a channel count or none, calls Load with kShot and FMOD_LOOP_OFF or FMOD_LOOP_NORMAL, declares a FMOD::Channel pointer set to nullptr, and wraps mSystem->playSound(sound, nullptr, false, &channel) in ASSERT_EQ against FMOD_OK. The same sequence appears in the one-shot, loop, stale-handle, many-starts, released-system and closing tests, and again mid-test whenever a second channel is started. The repetition is the problem. Nothing is functionally wrong.

I will add two protected helpers to the fixture. InitWithShot takes the loop mode and a channel count defaulting to 32, calls Init, and returns Load(kShot, loop). Play takes a sound, calls playSound, checks the result is FMOD_OK, and returns the channel. I still need to confirm that 32 matches Init's own default. The tests that called Init() with no argument should keep the same channel count.

The main design point is that Play returns a value. GoogleTest's ASSERT_* macros only compile inside functions returning void, so Play has to use EXPECT_EQ. The other option is a void helper with an out-parameter and ASSERT. That would force every caller to check HasFatalFailure afterwards, which brings back the clutter I am trying to remove. So a failed start now records a non-fatal failure and hands back nullptr instead of ending the test at that line. In the one-shot test the ASSERT_NE(channel, nullptr) that follows still catches it. Elsewhere the test carries on with a null channel, so this is a real difference worth keeping in mind. The ReadOnlyDepthStencil helper in the D3D11 state-cache tests follows the same pattern: it uses EXPECT_EQ and returns the created state.

Some calls must stay as they are. The playSound that expects FMOD_ERR_CHANNEL_ALLOC on the one-channel system and checks that `none` stays null keeps its explicit form. So does the playSound after close that expects FMOD_ERR_UNINITIALIZED. Both test failures, and Play assumes success. The music test loads "Sounds/QivDenofThieves.mp3", not the shot, so it keeps Init() and Load and only uses Play. In the released-system test the first system uses InitWithShot with one channel. After the release and System_Create it calls Init(1) again and passes Load(kShot, FMOD_LOOP_NORMAL) straight into Play. The mid-test restarts after setMode(FMOD_LOOP_NORMAL), for `second` and `looping`, become single Play calls.

I need to keep each test's channel count and loop mode exactly as they are. The stale-handle, many-starts and released-system tests depend on having a single channel to force reuse. The loop and closing tests need FMOD_LOOP_NORMAL, and the one-shot test needs FMOD_LOOP_OFF so the sound can stop by itself. Playing and WaitFor stay untouched. So do the FileSize and HeardSamples checks and the handle comparisons: first differs from second, looping differs from first and last, and stale stop returns FMOD_ERR_INVALID_HANDLE.

This is a pure test refactor, so no new test is needed. What matters is that every existing assertion still runs against the same setup. After the change I will run the suite and confirm every case still passes as before. Of these tests, only the one-shot case keeps an explicit null check after Play.